The road benchmark's last section only reports how long C concurrent callbacks take, plus a count of errors. That one number means little by itself. We cannot tell whether the web server or the database is the bottleneck, because there is nothing to compare it against and no latency distribution. It also says nothing about ordinary page views by logged-in operators.

I want the load section to measure, at 50 connections:

- throughput, errors, and mean/p50/p90/p99/max latency;
- page views of the timer list, shown beside a bare HTTP server serving the same bytes;
- callbacks, shown beside the same one-rule batches sent straight to the simulator.

Each of these should come with a ratio to its peer from the same run. That way, the server and statement-caching work can be judged.

Today the section saves 20 one-rule groups and starts up to min(callbacks, 50) threads. Each thread opens a fresh httplib client and takes indices from a shared atomic. It posts eventRules callbacks naming group G(i % 20). The run prints total elapsed ms, callbacks per second, and the error count. Only the first failure is logged to stderr. The exit status depends on those errors and on the "Rule Group apply incomplete" lines in the program's output. Nothing in this measures latency per request or anything a number could be compared against. The web server is moving to workers started on demand, up to 64 at once. The database is starting to keep prepared statements per connection. I want numbers that show whether either of those helps.

I will pull the thread-and-counter pattern out into a runLoad template. It takes a connection count, a total, and a makeWorker(w) that builds a per-thread request function. Each thread records its own latencies, which avoids locking. These are merged and sorted at the end into a LoadResult with perSecond, errors, and the latencies. A percentile helper indexes the sorted vector at p/100·size, clamped to the last element. printLoad writes one row per result and then the throughput ratio to the peer. The ratio is the number to read, because both legs run on the same machine in the same run, which removes most of the noise from absolute timings.

For page views I first fetch /timers.html with the operator cookie and fail if it is not 200. I keep the body. Each worker gets its own kept-alive client, shared through a shared_ptr so the returned lambda can own it. The client checks the status is 200 and that "logout" is in the body. That check confirms a logged-in page really came back, not a login redirect. The peer is a bare httplib::Server serving viewBody. I set it up the way the program now serves: a 64-thread pool, keep-alive max count of 100, and TCP_NODELAY. I also capture its socket through set_socket_options and re-listen with a backlog of 128, so a burst of 50 connects is not refused. I wait for is_running before loading, then stop and join. Views use 5·C requests, so the cheap path runs long enough to measure.

Callbacks keep one connection per request, because that is how the Nx server posts them. Each failure is now logged and returns false, rather than only the first. The peer calls client.SetRulesEnabled with the same rule ids[i % 20], alternating enabled on even and odd i. It goes over the shared pool, which gives the cost of the simulator leg without the program in front of it. The existing 20-group setup is reused.

Some edge cases. Percentile and mean must handle an empty vector; with no requests they return 0. The ratio divides by the peer's throughput, which is fine as long as the peer did any work. Error strings from to_string are used inside the printf call, so the temporary lives long enough. The bare server's port must differ from the program's, so I bind to any port.

The exit status now uses views.errors and posted.errors together with the incomplete count. I leave out the direct batches, because they test the simulator rather than the program. The header comment and its description of section 4 need updating to match. Correctness is already covered by the statement-reuse tests in the storage suite. What this benchmark must hold to is that the program's legs finish with zero errors and no incomplete group applies.